When a start is killed while it applies an update, the installation can be left half-updated. Its scratch folders stay behind in Tmp/, the originals that were set aside can be lost, and the next start may refuse the same update. Recovery should be automatic: finish the update or restore the originals. Separately, the update's public key should only count when other group engineers cannot have replaced it.

Today Apply checks the update, moves files in all-or-nothing, and keeps replaced files aside until the end. If a move fails, it puts back what it moved. That rollback only helps while the process lives. A kill leaves Apply's private folders in Tmp/, with the set-aside originals inside. The starter then runs EmptyTmp, which probably discards those originals. The update also stays pending. If VERSION was already written, the next run finds the version no longer newer and refuses an update that is in fact installed.

I'll document and implement two things. First, Apply accepts an update whose version equals the installed one and whose files are all in place: it returns true and moves nothing. Second, a separate RemoveUnfinishedApply clears the leftovers. Its putBack flag restores the aside files when the update won't be finished, and without it they are dropped. I keep this cleanup out of Apply because it has to run even when nothing is pending, and whether to put back depends on how the retry turned out. So the starter must call it after ApplyUpdate, under a lock. That also means ApplyUpdate has to report success. Removal failures just leave files behind.

The doc comment also notes the new trust condition on the key. Tests should kill mid-move, before and after VERSION is written, and check both restore and completion.